The comment above the test runner's main is long and wordy for what it says. It should state, briefly, how the tests are kept isolated: offscreen, throw-away settings, home and XDG folders, and fonts from one folder. A reader should grasp this at a glance.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. The five-line comment above it explains four things. Nothing waits for a person. The user's settings are not touched. Programs the tests start, bodtool and pdftotext, get their own home and settings. Fonts come from one folder, and the generic families are named, because otherwise a window picks the first face it meets, a maths font. The content is right, but the wording repeats itself. It also does not mention XDG folders. I believe the setup below already points those at the temporary place, but that still needs a look before the comment claims it.

I want a four-line comment that keeps every reason, including the maths-font warning, since that is the one detail nobody would guess. I will keep the program names so a reader knows the isolation reaches child processes as well. The code itself does not change, so no test is affected. The other test files are getting the same tightening of comments and code.